The print preview window reports drawing and printing failures through a global error call, so callers cannot choose where those messages go. Tests and headless runs cannot capture them, and the window cannot share the presenter the rest of the program uses. The preview should accept the caller's presenter and send its errors there. When none is given, errors should go to standard error.

Today TRpcprevForm catches EMovaraError in DrawPage and PrintPageClick and calls ShowError with only the message, so the destination is fixed globally. Other forms such as TBrowseAreaForm and TFindDirectoryForm, and the report context, are moving to a TUserMessages presenter passed in by the caller, with standard error as the fallback. The preview should follow the same pattern. I add an optional TUserMessages pointer to the constructor, defaulting to nullptr, and route both catch sites through ShowError(*fMessages, ...). Silently swallowed EPrintAborted stays as it is.

For the fallback, the browse and find-directory forms hold a TStderrMessages member and a reference to it. Here I use a unique_ptr that is created only when no presenter is passed, plus a raw pointer to whichever presenter is active. This keeps the header light, since a forward declaration of TUserMessages is enough there. Member order matters: fOwnMessages must be declared before fMessages, or fMessages would read an uninitialised pointer. ShowPrintPreview gains a required messages argument and passes it on, so every caller of it probably needs updating, perhaps with the report context's Messages(). A test should construct the form with a recording presenter, make PreviewReport throw EMovaraError, and check that the message reaches that presenter. It should also check that a null presenter does not crash.